The login throttle currently blocks a user's account after five wrong passwords, so anyone can lock a colleague out of every desk just by guessing badly on their NIP. The throttle should instead refuse the address the guesses came from, learning of them from the server's log of refused connections. Meanwhile the same user must still get in from any other address, and the desk must say why it is refused. The GUI tests also need to pin down four related cases. A first login must make the account whichever refusal code the server gives for a missing account. Every user of an office upgraded from before per-user accounts must log in with their old password. An inactive user is refused. And the five-wrong-passwords case must be checked per address.

The GUI test for throttling today clears jam_geser and login_jendela, calls login_jendela_tutup, types five wrong passwords for one NIP and expects the plain login-failed text each time. It then expects the right password to be refused with Tdm::accountBlockedText, and closes the window by moving the clock on. That pins the old meaning, where the NIP is what gets blocked. Once refusals are counted per source address, this test has to say something different. The desk's address, 127.0.0.1, is refused. The same user connecting from another address still gets in.

To show the second half from the GUI test, I need a connection that does not go through the desk. I will write a small helper, refusal, that opens a raw MySQL connection with SSL enforced and the test server's CA. When a source is given it binds that address with MYSQL_OPT_BIND, and it returns mysql_errno, or 0 when the connection is let in. Connecting as 'g'+NIP with the right password from 127.0.0.2 must return 0. The throttle's state now lives in the server, in login_larangan. So I will wrap the guesses in a LoginJaga scope and call LoginJaga::liftAll before the test and again after the window closes. I will also wait with QTRY_COMPARE until login_larangan holds one row for 127.0.0.1, because the log is fed asynchronously.

That asynchrony creates a timing edge case. The fifth refusal may reach the throttle before the desk's next connection, which is probably the first-login check now that login_akun_cek is gone from the application account's grants. In that case the fifth attempt already shows the blocked text. So on the last iteration I accept either message, and on the first four I demand the login-failed text.

If the desk decides "this account does not exist yet, make it" from the server's refusal code, the first-login test has to cover both answers the server gives. It answers 1045 as for a password account, or 1698 as for root's unix_socket account, and which one it gives depends on the name and the number of accounts. I will make firstLoginMakesTheAccount data-driven over two NIPs, one expecting 1045 and one expecting 1698. A serverAnswers helper keeps adding locked, unreachable accounts of the matching kind until the refusal for the missing account is the one wanted, and fails after 100 tries. dropShifters removes those accounts after each round so they do not leak into later tests. At the end, the new account must accept the password directly.

An office upgraded from the version before per-user accounts is the real deployment path. usersOfAnUpgradedOfficeLogIn will drop every g-plus-18-digit account, the user_akun column, login_gagal and login_larangan, and the sumber column of login_percobaan. It will also delete schema versions 503 and 811, then run the upgrade. Right after the upgrade no user should have an account. After three users log in at the desk, exactly three should have one. A wrong password must still produce the login-failed text, so the first-login path cannot become a way in.

Finally, the failing-login data table gets an inactive user with a valid-looking password, and it must fail like any other. The other test files also need LoginJaga::liftAll in their setup and per-address connection helpers, since leftover bans on 127.0.0.1 would otherwise break unrelated tests.